Once a burst of events has gone through the engine, the event queue keeps all the room that burst needed, and it holds that memory for as long as the engine lives. We want the queue to give back most of that room after a burst. A steady stream of events should still not reallocate on every poll. Hosts that handle events in place, without taking the whole queue, need a way to remove the ones they have handled.

Today event_queue is a std::vector<Event>. It is a vector and not a deque because an Event is bigger than a deque's node, so a deque would allocate once per event. poll_events takes the whole queue. Depending on how it moves the queue out, the engine either keeps the burst's full capacity or starts again from empty and grows on every poll. I need to check which one happens. I want a middle ground. After the queue is emptied it keeps at most kEventQueueKeep (256) events of room, so ordinary polling reuses that buffer while a large burst hands its memory back along with the events. A fixed cap is simpler than any adaptive policy and is easy to reason about.

Some hosts read events where they sit in the queue rather than copying them out. For them I'm adding drop_events(engine, count), which erases the oldest count events and applies the same cap once the queue is empty. The implementation still needs to handle count larger than the queue's size, probably by clamping it. Tests should check three things. Capacity stays at or under 256 after a big burst is polled or dropped. A small queue keeps its buffer across polls. A partial drop keeps the remaining events in order.